Memory-mode transfers (`--mech memory`) waste memory work on every page. Each frame allocates a fresh buffer the size of the whole image plus a separate strip buffer, and every strip the source delivers is copied once more into the image. On a document feeder run of many pages, that means a large allocation and a full extra copy per frame, which costs time and memory churn. I want memory transfers to produce exactly the same files while reusing memory between frames where it is reasonable and no longer copying every strip a second time.

Today `MemoryTransfer` gets the strip size from `StripBufferSize`, allocates a `buffer` of that size, and reserves an `image` vector of `FrameBytes(info)` once so it does not regrow strip by strip. Each `DAT_IMAGEMEMXFER` call fills `buffer`, and the code then copies `BytesWritten` bytes to `YOffset * BytesPerRow` in `image`. The image is moved into the `frame->write` closure and is freed after the writer thread writes the file. So every frame pays for a frame-sized allocation, a strip buffer, and a second pass over all its pixel bytes.

I can remove the strip copy by pointing the source straight at `image`. Before each call I grow `image` to at least `received + size`, where `received` is the end of everything placed so far, and give the source `image.data() + received`. Strips usually arrive in order, so the strip's target offset `at` equals `received` and nothing moves. If a source reports a different `YOffset`, I `memmove` the strip from `received` to `at`, after growing the vector to `end`. `memmove` is needed because the two ranges may overlap. Then `received` becomes the larger of itself and `end`. A backward strip must not pull `received` back, or the next strip would land over data already placed. The existing check that `BytesWritten` fits in the buffer still runs first, so the move never reads past the slot that was handed out.

To reuse the allocation itself, the frame writer keeps a small pool. I ask it for a buffer of `FrameBytes(info) + size` bytes, with the extra strip covering the slot written after the last placed row. When the write closure finishes, it hands the vector back. The closure has to capture the writer and become `mutable` so it can move `image` out. The pool lives in the writer because the transfer thread takes buffers and the writer thread returns them, and the writer already has a mutex. I cap it at `SpareFrames` buffers and refuse anything over `SpareBytes` of capacity, so huge frames release their memory at once instead of staying pinned. I chose a pool over a single reused member buffer because the writer can hold several frames at a time, and each needs its own storage.

Edge cases. A pooled buffer bigger than requested is shrunk with `resize` and then reserved. If no frame has been written yet, the pool is empty and I simply get a fresh reservation. If the transfer fails, or the closure never runs, the vector is destroyed normally and the pool just stays smaller. Growth inside the loop is still possible for a source that writes past `FrameBytes`, and `resize` handles that.

Tests should check several things. In-order strips must produce byte-identical output to before. Out-of-order or repeated `YOffset` strips must land in the right rows. Over several frames, a frame written into a reused buffer must match one written into a fresh buffer. Buffers above the size cap must not be kept, and at most two spares may be held.